When a bank file run happens inside a transaction the caller already opened, its failure and success handling should behave correctly without the run deciding for itself. A failure must leave the caller's transaction to be rolled back. A success must not commit the caller's work. This nested-transaction handling should live in one place rather than be repeated wherever a run can fail.

Today FileRun::run works out ownership itself. Inside abandon it asks transaction.ownsTransaction(): if it owns the transaction it rolls back, otherwise it calls connection.markRollbackOnly(). At the end it commits only when it owns the transaction. Every other user of Transaction probably has to repeat this branching, and any that skips it could end up committing or rolling back the caller's outer transaction. I want Transaction itself to carry the rule. On a non-owning instance, rollback() should probably mark the connection rollback-only, and commit() should probably succeed without committing. That behaviour still needs a check, or a change, in Transaction. With that in place, run can simply call rollback() and commit(). I will add a short comment so the nested case stays clear.

One edge case is a failed commit. It goes through abandon, so rollback() runs on an instance whose commit already failed, and that must be harmless. Tests should cover three cases. A standalone run persists its counters. A nested run that succeeds leaves the outer transaction open and not committed. A nested run whose write fails leaves the connection marked rollback-only and produces no file.